A rest with a very large duration misbehaves. VTROComponent::Rest with something like INT64_MAX computes its engine-time target by adding the duration to the current time, and that sum overflows. The rest can then wrap around and return early instead of waiting until it is cancelled. Huge durations, up to INT64_MAX, should simply mean "wait until cancelled or stopped", and the timer service needs the same treatment.

Today Rest sets target to now plus remaining, or now minus remaining when speed is negative. This happens on the first pass, when the speed leaves zero, or when its sign flips. With remaining near INT64_MAX that is signed overflow, so the target ends up far in the past and the rest exits at once. The real-time conversion engineLeft * 1000 / speed can overflow the same way. I'll do both calculations in __int128 and clamp the target to INT64_MIN/INT64_MAX, so a huge request saturates instead of wrapping. Since engineLeft = target - now and engine time can be negative, that subtraction probably still wants a look.

The fake engine's timer thread does the same (target - now) * 1000 / speed. I'll widen it, clamp the result to INT64_MAX / 2, and cap the wait_for duration so the deadline arithmetic inside wait_for stays in range. The cancel test should rest with INT64_MAX and show that it neither returns early nor hangs: it must come back false only after cancel.Set().